Gathering string facts from a binary's extracted strings runs the extended secret patterns against every non-empty line, one at a time. On large strings output this is slow, even though few lines ever match. The secret-line results should stay exactly the same, only cheaper to compute.

Right now StringFacts::gather walks the text with forEachNonEmptyLine. For each line it builds a std::string to check secretLines and calls extended.matches on it. Only then does it record whether the standard scanner also matches. Splitting out every line and running the regexes on each separately is the cost. I would rather have the scanner itself find the lines some pattern matches in one pass over the text and hand back views of them in order. So the loop here visits only candidate lines, skips ones already in secretLines, and records standard.matches as before.

The dedup check and the standard flag stay as they are. Once nothing here uses forEachNonEmptyLine, the RuleSupport include can go, and probably likewise in HardcodedSecretsRule. I still need to check how forEachNonEmptyLine treats separators other than line feeds, such as carriage returns, because the new scan splits on line feeds only. Empty lines should not match any pattern anyway. A test should compare the result with the old per-line behaviour on text that has repeated secret lines, a matching last line with no trailing newline, lines matched only by the extended patterns, and lines matched by both sets of patterns.